In the picture view, clicking a waypoint pin does nothing more than show the pin. Places already get a balloon above their mark, showing the name, an icon and a detail line. A waypoint offers no way to see what it is. I want a click on a waypoint to show a balloon of the same kind, with the same look and the same placement inside the view. The hovered place's balloon must look and behave exactly as it does now, including the blue, clickable title that opens the place's page.

Today `CVelmImageView::paintBalloon` is a private member that takes a `Place`. It handles the whole balloon in one go. It measures a bold Arial title and a plain Arial detail, word-wrapping both within a maximum width of the larger of 80 × scale and a third of the client width. It places the box above the tip, shifted an eighth of its width away from the view's centre and clamped to the client area. It then joins a rounded rectangle with a pointer arrow and fills it with the palette's `ToolTipBase` colour under a black pen. Finally it draws the place's own icon, the title and the detail. Along the way it writes `m_balloonTitle` as a side effect and decides the title colour itself from `webAddress(place)`.

That coupling is why waypoints cannot use it. The layout and drawing are generic, but the function reaches into a `Place` for the name, the detail, the icon and the link colour. It also reaches into member state: `m_placeIcons`, `palette()`, `clientSize()`, `dpiScale()` and `m_balloonTitle`. A waypoint has none of the place-specific parts, and a waypoint balloon must not overwrite the place's link rectangle.

I could copy the function into the track overlay's file and adapt it for waypoints, but then the two balloons would drift apart. I could also overload the member for waypoints, but it would still mix place logic with painting. Instead I'll move the painting into a shared free function in its own unit. It takes a small content description (title, detail, icon, title colour) plus the tip, the client size, the DPI scale and the palette. It returns the rectangle the title was drawn in, in client coordinates. `paintHoveredPlace` then fills in the content from the place, keeping the choice between blue and `ToolTipText` for the title colour, and translates the returned rectangle by `scrollPosition()` into `m_balloonTitle` as before. The link hit test keeps working unchanged. The waypoint painter can ignore the returned rectangle.

In this file, the member declaration goes away from the header. The `QPainterPath` and `QTextLayout` includes are no longer needed here because the path building moves out. The track overlay file gains `paintHoveredWaypoint`, which will call the same function. I need to check that the new unit's includes cover the font, path and palette types it now uses. The arithmetic should move over verbatim (pad 6, pointer 10, corner radius 6, arrow base clamped between left + 8 and right − 16, all times the scale) so the place balloon stays pixel-identical.

Edge cases are unchanged by the move, but I need to preserve them:
- An empty detail adds no extra height and draws nothing.
- A balloon wider than the view is clamped with `std::max(0, …)`, so its left edge does not go negative.
- A title shorter than the icon still takes the icon's height.
- The arrow base is clamped inside the box even when the tip sits near an edge.

Passing the palette in, rather than reading it inside the function, keeps the function free of any widget.

A test should render the hovered place balloon and compare it with the current output near the centre, near each side edge, with and without a detail, and with and without a web address. It should also check that `m_balloonTitle` covers the same rectangle, so a click on the title still opens the page. Another test should show a waypoint's balloon and confirm the place's link area is left alone.